Dashboard previews build each chart's metric groups as full copies of every data point, the way the store's own query path does. For large local metric sets this copying is costly and slow. Previews should stop copying points per chart, while showing the same groups and the same JSON the store's grouping produces.

Today PreviewPanel::metrics holds store::MetricGroup values. ResolveMetricGroups fills them by building a store::MetricFilter and running the store's metric query over what the MetricIndex hands back, so each chart owns by-value copies of its MetricDataPoints. Several charts over one metric therefore copy the same points several times. The index already groups points by name, newest first, and keeps them in a snapshot. So I want a chart-side group that holds pointers into that snapshot, oldest first. It also carries a PointSnapshot copy so the points outlive the index's next swap. The metadata comes from the group's newest point: name, description, unit, type, service and scope. data_point_count stays the full group size when there are no dimension filters. With filters it is the number of kept points that pass.

Reusing store::MetricGroup with pointers would ripple into the store. A small header-local struct keeps that out. The struct needs metric_index.h for PointSnapshot. The preview tests then dereference pointers. JSON writing has to emit the same bytes as store::WriteJson. A test should compare a preview's JSON against the store's grouping of the same points. It should mix case in names, several services and scopes, and a service filter in different case. The point-budget test should still see the newest 1000 points, oldest first.